Today a clip can be started from the main window while the job queue is already rendering, so two conversions run at once. Only one job should run at a time. A refused Start should tell the user why and leave them with their options, without first asking for an output file.

At the moment sbExecuteClick runs its early checks and then goes on to the mode and format checks and the rest of the start. Nothing in it looks at the queue window, so a Start while a queued job renders begins a second conversion beside it. I'll put the guard right after the existing early return and before cbMode is read. Then a refused Start returns before any save dialog opens. The message will name the three ways forward: wait for the job, stop it in the queue window, or add the clip to the queue. QueueWindow may be null, so I check it before calling JobRunning(), and I need the QueueWindow header included.

The queue window needs the same rule the other way round: its Start should refuse while ConversionUnderWay() is true. A close during a queued job should stop that job and close the window once it ends.

A test should pin down three things. A refused main-window Start opens no file dialog, starts no conversion, and leaves a message mentioning "queue is running". The queue's Start is refused while the main window is making a clip.